The command-line tool can read a radio's tuning area, but it lacks the guards the desktop program has. A read leaves no backup. Nothing tells you whether the radio still holds a given file, and nothing puts a known-good area back after a bad write. Users need three things: a `backups [SERIAL]` listing, `verify FILE.tun`, and `restore FILE.tun`. Restore should refuse a backup of another serial unless `--force` is given. Separately, a SIGTERM during a read should still take the radio out of tuner mode before the program exits, so an interrupted session does not leave the radio stuck.

Today the end-to-end `cli()` helper builds a shell command from the caller's `env` prefix, the binary and the arguments. It redirects stdout and stderr into the test folder. The read test compares stdout exactly: memory and chip, band, the "Saved" line, then the tuner-mode notice. Once every read writes a backup, two things break. The backup would land in whatever data folder the machine running the tests has. And stdout gains a line whose path contains a timestamp, so the exact comparison cannot hold.

For the location, I prefix every `cli()` run with `XDG_DATA_HOME` and `XDG_CONFIG_HOME` pointing into the test folder, ahead of the caller's own `env`. I prefer this to adding a data-folder option to the tool. It keeps the command line the same for users and probably exercises the same folder lookup the program uses. The backups then sit under `data/Korvelo/Korvelo/backups`. In the read test I look for a "Backup: " line naming that folder and a file starting `KV00012345_type5_`. I check that the backup's bytes equal the saved `.tun`, then cut that line out and compare the rest exactly as before. Parsing stdout instead of scanning the folder also pins the line users actually see.

A new test walks the guards on one simulated radio (flags 0x10, type 5). It reads, then lists backups and expects the serial, band, "256 blocks", AK2347 and the path. The backup path is taken from the last field of the listing. Next it simulates a bad Program by setting byte 0x18 to 7 and flipping a bit at 0x72. `verify` must exit 1 and name "0x3F18: file N, radio 7", mention 0x3F72, and say the areas differ. `restore` must report exactly the TX power (0x3F16..0x3F1F) and CMX148 TX setup (0x3F71..0x3FAD) regions. It must bring the area back to the original, and send exactly two frames with command byte 0x01, which are probably the two region writes. That shows only the differing regions are written. A second `verify` must then exit 0.

For the serial check, I change the simulator's serial and a byte. `restore` must then exit 1 with the precise refusal message and leave the byte alone, while `--force` restores the area. Every command that reads also leaves a backup. So "backups KV00012345" should give four lines: the read, two verifies and the first restore. The full listing should give six, since the refused and forced restores are backed up under the new serial.

The SIGTERM test cannot go through `std::system`, because I need the child's pid. I fork and exec directly, with pacing on so the read is slow enough to interrupt. The simulator's thread keeps running in the parent, so I build every string before the fork. The child only calls `putenv` for the data folder, redirects its output to /dev/null and execs. The parent polls, with a 5-second deadline, until a frame with byte 0x02 at index 2 arrives, meaning a block has been requested. Then it sends SIGTERM and waits.

That test pins four things. The exit status must be 128 + SIGTERM. The last frame the radio received must be 02 02 41 43 03, presumably the leave-tuner-mode command. The simulator must no longer be in tuner mode. And the `.tun` file must not exist, since the read never finished. This needs `<csignal>` and `<thread>`, and `<algorithm>` for counting frames and lines.